In the phone editor, OK still stores an entry after Name or RoomNumber has been typed and then cleared, because the buttons stay enabled. The result is an empty slot on the panel. Before storing such an entry, the editor should ask for confirmation, and a No should store nothing.

Today storeEntry turns off dir.ScrollSyncOn, reads the table position and goes straight to the duplicate-room check. Nothing stops it when Namef is empty or RoomNumber is blank. The field checks run on Enter, but the buttons remain enabled after a field is cleared, so OK can write an entry the panel treats as an empty slot. I'll put a Confirmation prompt, "Name or RoomNumber is empty, Store this entry anyway?", ahead of the sameRoom lookup. It fires when Namef is empty or when StripLeadingSpaces of RoomNumber is empty, so a room of only blanks also counts. On No it must restore ScrollSyncOn to true before returning false, because the early return would otherwise leave scroll sync off. On Yes the store goes ahead as before. I'm asking rather than refusing because an empty slot may sometimes be intended.

The test should cover several things. Two No answers, one for an empty name and one for a blank room, should each return false and ask exactly the same question. The table value and the port commands should stay untouched, and ScrollSyncOn should be true afterwards. A Yes should store "1,,,,,". The NavOkClick header comment also needs a note that it asks first when Name or Room is empty.